Reads through the host file have no wait bound. A direct open already gives up after a stall, and Close can interrupt it, but a read that goes through the host's file can sit indefinitely when no bytes arrive. Close then waits for the decode lock, and playback hangs instead of seeing the end of the stream. Host-file reads should get the same kind of stall bound and the same interruption by Close as a direct open.

At present the session header describes `readsInterrupted` as read only by the direct open's interrupt callback. `ArmReadWatch` resets just `watchBytes` and `watchTick`, which is the stall watch of a direct open, bounded by `kDirectStallMs`. The host-file read path probably gets its bytes from the host one call at a time, so the byte counter that the direct watch uses does not show a span of host calls that return nothing. I want per-session state for that path. `fileWaiting` says whether a span without bytes is running in this host call, `fileWaitTick` says since when, and `fileStallLogged` makes sure the end of the span is logged only once rather than on every empty return. The host-file read will also check `readsInterrupted`, so Close's `InterruptSessionReads` stops it too. I keep that flag as a single word, and the comments on it and on `InterruptSessionReads` need to say so.

`ArmReadWatch` has to clear `fileWaiting` and `fileStallLogged`, so that each decode or seek callback starts both bounds afresh under the decode lock. Otherwise an old span would cut a new read short. `fileWaitTick` only matters while `fileWaiting` is set, so it can stay as it is. The read logic itself belongs in the host_io code, and that still needs writing. A test should pin down three things. A host file that stalls ends as end of stream after the bound. Close interrupts a read that is waiting. A re-armed watch does not carry over an earlier stall.